The lunar phase finder reports its eclipse result through three loose output parameters: an integer kind code, a greatest-eclipse TT time and a magnitude. Callers such as the Chinese new-moon scan have to declare and zero all three even when they ignore them. I want one typed eclipse result in their place, so callers stay short and kind codes cannot be confused with plain integers.

In newMoonDays, each scan step declares eclipseKind, eclipseTimeTT and magnitude only so it can call lunarPhase, then uses just the returned new-moon TT to work out the day. The eclipse helpers do the same thing internally. solarEclipse takes the time and writes the kind and magnitude through separate references, and it stores raw integer classes coming from the shadow engine. I am moving lunarPhase to a single SyzygyEclipse carrying kind, greatestTT and magnitude, with kind as an EclipseKind enum. Wrapping the three values in a struct keeps them together, and the enum makes a stray int impossible to pass as a kind.

Here the call only changes to pass one default-constructed record. The day computation does not change, and the eclipse data is still unused. Every other lunarPhase caller, meaning the benchmarks and the tests, has to switch to the new form. A test should check that a quarter phase always writes kind None over a preset value, and that the 8 April 2024 new moon reports TotalSolar.